For network streams, BASS_FILEPOS_CURRENT reports how many bytes the demuxer has pulled from the download buffer. That count includes data read ahead but not yet decoded, so the reported position runs ahead of what is actually playing. The position should instead be where the decoder has really got to. Players use it to judge buffering and sync, so it needs to be accurate.

Right now the decoder sets m_sourcePosition from avio_tell(m_io) after each decode call, and only when it has no buffer and has an I/O context. avio_tell is the demuxer's read position. The demuxer reads ahead, and an MP3 demuxer reads 1 KiB at a time, so that figure includes bytes that have not been parsed into packets. For buffered streams the channel reports m_buffer->totalRead(), which has the same read-ahead problem. I want the position to be the end of the last packet sent to the codec, which is the packet's pos plus its size.

I'll add noteParsed. It is called before each avcodec_send_packet, and once more with -1 when the stream has ended. A packet with an unknown pos falls back to avio_tell when there is an I/O context. The value never moves backward. The header comment on sourcePosition changes to say it is -1 until the first packet. On the channel side I need a helper that uses the decoder's figure when it is non-negative and otherwise falls back to totalRead. A test should check that the current position stays at or below the end of the last parsed packet and never decreases.